The tags the object factory knows are registered in three places: the central setup, an enemy-builder hook and a level-object hook. That makes it hard to see in one spot which tags exist and which builder serves each. I want every tag registered in one list.

Right now this file ends with RegisterEnemyBuilders. It takes GameObjectFactory::GetInstance() and registers "Schnoz_II", "Schnoz_III", "Boss" and "EyeInTheSky" to their builders. RegisterGameObjectFactories calls it, and the level-object file has a matching RegisterLevelObjectBuilders. The full tag set is split across three functions. Keeping per-file hooks groups the tags by theme, but it hides the whole list. I'd rather have one flat list in RegisterGameObjectFactories, so I'm deleting the hook here along with its GameObjectFactory.h include. The builders stay exported from the header, and I'm dropping the declaration of RegisterEnemyBuilders and its comment.

The tag strings have to stay exactly the same when they move, because lookups depend on that spelling. I also need to search for any other caller of RegisterEnemyBuilders or RegisterLevelObjectBuilders before removing them.

A test should check that each moved tag still resolves to its own builder and not to the default. The VFX emitter test now builds a Schnoz through BuildSchnozIIObject directly, so the builder must stay public.